When opening a file or device fails during sector work (boot sector and MBR restore, sector backup, partition table writes, copying sectors to a file, opening at a sector) or during a wipe, the user sees only "could not createfile". It does not say which path failed or what the system reported, so a mistyped file name looks the same as a device held by another process or a missing permission. The message should keep its current wording and also name the path that would not open and the system's reason, whether it is shown in the UI or raised as an error.

Every open failure in this file ends in the same bare text. Where the code reports and returns false, it calls Tell, which hands "could not createfile" to context.ui().inform with kSectorCaption. Where it throws, as in RestoreMbr and CopySectorsToFile, it raises std::runtime_error with that same string. Neither path keeps the name that was passed to CreateFile, OpenTarget or OpenRunSource, or the Windows error code, so the person has nothing to act on.

I want two small helpers in the anonymous namespace next to Tell, one for each style. The reporting one reads GetLastError as its very first statement and passes the message, the caption, the path and the code to ui().inform_failure. That way the UI layer decides how to show the path and the reason, probably on the console where the person reads text. The throwing one is marked [[noreturn]] and builds its text with platform::FailureLine from the message, the path and the code. That keeps the thrown text in the same shape as the reported one. Both need platform/base/interaction.h. There is already WithSystemText, which joins a prefix to SysErrorMessage, and I could stretch it. But it has no slot for the path, and the wipe code in another module is switching to inform_failure with the same message. A shared format is better than a second one written by hand here.

The hard part is which path and which code to report. In RestoreBootSector and RestoreMbr the target is only opened when the source opened, so if source is empty the failure belongs to file, and otherwise to device. Hence source ? device : file. In BackupSectors and CopySectorsToFile the input and output failures are already separate branches, so each names its own path. WritePartitionTable and OpenAtSector each open one path.

The error code has to be the one from the failed open. In the reporting helper I capture it at once, and nothing but building a default Handle runs between the failed open and the call. Building a default Handle should not make a system call, but that is worth confirming. OpenTarget and OpenRunSource may do more than a single CreateFile, so I still need to look at whether they can touch the last error after the open fails. In the throwing helper GetLastError is read while the arguments to FailureLine are evaluated. Making the path string might allocate first, which normally leaves the last error alone. If that proves fragile, I would capture it on its own line. Also, the leading text stays exactly "could not createfile", so anything that matches on that prefix probably still works.

Outside this file, the wipe path gets the same treatment. Its CreateFile failure in WipeDevice should report path and GetLastError through inform_failure under its own kCaption. Any other place that prints the bare string deserves a search so the wording stays the same everywhere.

A test should point the file argument at a path that does not exist for RestoreBootSector's source or RestoreMbr's source. It should check that the shown or thrown text still starts with "could not createfile", contains that exact path, and carries the system reason for a missing file. A second case should make the target open fail while the source succeeds, for RestoreBootSector or RestoreMbr. It should check that the device path is named, not the file, and that the file path is named for CopySectorsToFile when the input opens and the output cannot be created.